The settings store has two gaps. It reads a profile file whole, however large it is. And when the read fails, a write goes ahead as though the file were empty, so setting one value can replace a file full of settings with just that value. A file that another user placed in the folder is also read and rewritten like the program's own.

The store should skip a settings file that is too large, unreadable or owned by someone else. Reads from such a file come back empty, and writes fail and leave it untouched. A missing file should still act as empty and be created on first write, and a file exactly at the size limit should still work.

Today `readProfileBytes` calls `readWholeFile` with no size bound and returns nothing on failure. `ProfileStore::write` then turns that failure into an empty array with `value_or`, splits it into no lines and writes back a file that holds only the new key. An unreadable or oversized file is therefore silently replaced. That is the real loss. The unbounded read is a cost on top of it.

I'll have `readProfileBytes` separate three outcomes. A missing file gives an empty array, so a new file is still created with CR LF. A file that belongs to another user (`belongsToAnotherUser`, false where files carry no comparable owner), or one that `readRegularFile` refuses past `ProfileStore::kFileLimit` or for any other error, gives nullopt. `write` must then return false instead of defaulting. I keep the UTF-8-to-936 conversion on the good path. The other choice would be to keep `readWholeFile` and check the size afterwards, but that still pays for the whole read and would not tell missing apart from unreadable.

Tests should pin the boundary. A file at exactly the limit reads `600` and accepts a write. One byte past it reads empty, refuses the write and keeps its bytes unchanged. The foreign-owner case needs chown, so it can only run as root and is skipped otherwise. The existing "1 MB line" case in SurvivesBadFiles probably goes past the new limit, so it should shrink to a line three times `kMaxValueBytes` that still fits within the limit.